The conversion core can only be reached through the command-line tool, so programs that want the same JPEG output have to shell out to kelmora-convert. We want a C library API that converts from a file, a descriptor or bytes in memory. It must write exactly what kelmora-convert writes with the same options, so the tool and the library never drift apart.

Today the batch runner in this file builds its own view of the conversion. Options carries separate settings, reading and noClobber fields. runOne turns noClobber into a fileio::ExistingTarget and passes all three to convertOne. runConversions asks convert::availableCores() for the job count when jobs is 0. A C API that keeps its own copy of this option handling would slowly diverge from the command line. So I want the command line to go through the same kelmora_options the library validates and maps onto the core's settings. Those are quality 1–100, smoothing 0–100, 2x2, 2x1 or 1x1 sampling, paired maximum sizes, background and no_clobber.

Options therefore holds a kelmora_options named conversion. The early refusal checks conversion.no_clobber != 0 and still reports kExitTargetNotWritten with fileio::kAlreadyExists. The message constant then comes in through fileio/file_failure.h rather than through the old conversion headers. convertOne takes the options struct, and the core count comes from kelmora_available_cores(). The option parsing elsewhere probably needs to fill the struct after kelmora_options_init so its size is right. A test should compare the bytes from kelmora-convert against the file, descriptor and memory entry points for every reader, with default and non-default options.